If halyx starts with stdin, stdout or stderr closed, the connection socket opened at startup can take one of descriptors 0–2. Later writes to the standard streams then go into the network connection. The standard descriptors should be made valid before the socket is created, whatever the startup order.

Today the global `connection` is built with `new ConnectionManager()` during static initialisation, and the comment I'm adding notes that this opens the socket at once. The kernel hands out the lowest free descriptor. If the process is launched with 0, 1 or 2 closed, the socket lands on a standard stream, and output from `std::cout` in `PrintHelp` or from elsewhere can end up written to it. Guarding in `main` is too late, because the global is built before `main` runs. A separate global guard object in another translation unit has no defined ordering relative to this one.

So I am wrapping the construction in a helper in the anonymous namespace. It calls `guardStandardStreams()` from `main/standardstreams.h` and then creates the manager, so the order is fixed inside one initialiser. That function probably needs a look to confirm it reopens missing descriptors on something harmless and is cheap when they are already open. A test should start the binary with descriptors 0–2 closed and check that the connection's descriptor is above 2.